Messages, the status line and the dialog show entry names badly on Windows NT 4.0 and later. A name stored as UTF-8 in the archive is squeezed into the ANSI code page before it is shown, so characters outside that code page are lost, even though the system could show them. The target folder and the drive letter named in the "invalid drive" message are also shown as raw ANSI bytes. On systems that can show any character, every shown path should appear as it really is. Shortening a long path must never cut a character in half.

Today shownPath copies the part of the path before utf8From, which is the target folder in the ANSI code page, straight into entryLabel. It then runs the UTF-8 name through platformUtf8ToAnsi and shortens the result with shortenInMiddle, which reads it as ANSI. That is the right form for the 95 family and NT 3.51, whose conversions know no UTF-8. On NT 4.0 and later the texts can be UTF-8, so the ANSI step is what throws characters away. So I want every shown text to be built one way, in whatever form the system shows. shownPath converts the folder part in place from ANSI to that form, then appends the name converted from UTF-8 to that form. The MSG_INVALID_DRIVE report has to go through shownPath too, rather than passing path directly, or its drive letter stays in ANSI while the rest of the text is UTF-8.

The label grows when the folder is converted. A 260-byte ANSI folder can become up to three times as long, while a name shown in UTF-8 keeps its own bytes, and one shown in ANSI is no longer than them. I need to check that entryLabel has room for this, and document the bound next to shownPath. Shortening has to know which encoding it is cutting. shortenInMiddle therefore takes a utf8From argument: 0 when the text is UTF-8, SFX_ANSI_ONLY otherwise. nextChar must step over a whole UTF-8 character past utf8From instead of one byte at a time. Once nextChar does that, the character count in createTemporary no longer needs its own test for continuation bytes; it just counts nextChar steps.

A test should pin down that a long path with Cyrillic and Japanese folders, shortened at every limit from 20 to 40, always ends in the intact "...\" and name tail. The head should hold only whole UTF-8 characters, with no stray byte and no swallowed separator. The existing double-byte case must keep passing with SFX_ANSI_ONLY.